When the channel CSV import command rejects a table, the error message quotes whatever was in the offending cell verbatim. A cell can be very long or contain control characters and escape sequences, and printing it raw lets a malformed or hostile CSV file clutter or mess up the user's terminal. Cell contents quoted in these import error messages should be shown the way other echoed user values are: shortened when long, and with anything a terminal would act on rendered harmless.

Right now the import command reads the table, and if ParseChannelCsv fails or ImportChannelCsv returns a CsvFault, it builds the message with CsvFaultText(fault) and hands it to Report. CsvFaultText probably puts the raw cell text into the message, so whatever bytes the CSV holds reach the console unchanged. That is the need: a cell comes from an untrusted file, and the command line already has a way to echo values, EchoedValue in the terminal text helpers, which cuts long values and drops what a terminal obeys.

I don't want CsvFaultText itself to depend on terminal code, since the files layer also feeds the graphical window, where the cell may be shown differently. So I'll give CsvFaultText a parameter for how to render a cell and let each caller choose. In this command I pass a small local Echoed that wraps EchoedValue and include the terminal text header. Both fault paths, the parse failure and the import failure with its "nothing was written" suffix, use it; the table name and the rest of the wording stay as they are.

CsvFaultText's signature changes, so every other caller has to be updated, probably the window-side import with a pass-through renderer, and its declaration needs the new argument. A test should feed a CSV whose bad cell holds an escape sequence and an overlong value, and check the reported message carries the cut, cleaned form while the surrounding text matches.